The session list reports one line per logged slot: when the machine's session began and ended and whose it was. Each slot also keeps the individual logins made during it: their terminals, seats, remote hosts, users and times. None of that appears in the list today. It should be shown. The JSON output should carry every session's logins, with their instants given as local time plus offset. The text output should leave them out by default and show them beneath their session only when asked. This would let someone see who was actually on the machine and from where.

Today the list command reads the stored sessions and builds one SessionRow per slot. It then prints a text table with the columns Day, Date, Login, Logout, Duration, End, User and Slot, or a JSON array with duration_seconds, end, login, logout, slot and user. The logins kept beside each slot in the log key are written there but never read back for the report. So a session that ann opened at the console tells you nothing about bob connecting over the network during it. The report needs to read those per-slot login records and hang them on the row they belong to.

On the reading side, I will pull the row-building into a helper. When logins are wanted, a single pass groups the stored logins by slot and moves each group onto the matching row. The service-backed path has to fill the same rows from what the service sends, so both sources give identical output. Attaching the logins to the rows is better than looking them up while formatting, because the formatters stay pure functions of the rows.

For JSON I will always emit a "logins" array, empty when there are none. Consumers then see a stable shape, and that is why the existing test expectations need an empty "logins" array on every row. Each login becomes an object with from, remote_host, seat, session, to, tty, uid and user, in the sorted key order the other objects use. "to" is null while the login is still open, which is when its stored end is zero. Login times are stored as microsecond instants, not as local readings. So I format them from the instant itself, with the offset in force at that moment. I don't run them back through local-time resolution, which matters across the spring change. ann's login from 00:30Z to 02:00Z has to read 01:30+01:00 to 04:00+02:00. The division has to floor for negative microsecond values.

For text, the default table must stay exactly as it is, so the logins come out only when the report options ask for them. Each login becomes an indented row under its session. It has blank Day and Date cells, hh:mm login and logout times, and a duration only when the login has ended and its end is not before its start. The End column says "login" followed by where the login came from: "from host" for a remote host, otherwise the tty, otherwise the seat. The User column has the login's user and the Slot cell is left blank. An open login leaves Logout and Duration empty.

Other things must change with this. The service's D-Bus reply needs the logins appended per session, probably as an array of structs matching BootLogin's fields. The row type needs a logins member. The report options need a flag for the text mode.

The test should seed one slot across the DST change with two login records. One is a closed tty2/seat0 login for ann, the other an open pts/0 login for bob from pc.example. It should check the exact JSON logins block, including the offsets and the null "to". It should check that the default text output never mentions "login". With the option set, it should compare the full text table, so the column widths, the place wording and the blank cells are all pinned.